The end-to-end profile window test only checks the statistics of the summary that the sync confirmation dialog receives. It should also confirm that the summary names the right document, with the correct title, path, left and right roots, and document. A wiring mistake there would currently go unnoticed.

Right now the test gets the confirm dialog, asserts that there is exactly one summary, and binds straight to its statistics. It then checks the pending copy and delete counts. Anything else the dialog is handed goes unchecked: the title, the document path, the roots and the document itself. If the profile window passed the wrong document or swapped the roots, the counts could still look plausible and the test would pass.

I'll hold a reference to the whole SyncSummary and assert each identifying field. The title should be "work.kem" and documentPath should be Path("work.kem"). leftRoot and rightRoot should be the temp directory root plus "left/" and "right/", including the trailing slash. The document should equal Doc(). The statistics then come from that same summary, so the existing count assertions stay as they are. If the summary fields are not already exposed on the type, or if Doc() is not comparable with ==, that probably needs a look, and those would be the only other changes.